Every blit that uses a source's cached alpha runs or tinted copy currently pays for shared-pointer reference counting, even though the source keeps those objects anyway. Blits are hot, so this per-draw overhead should go, and blit behaviour should stay exactly as it is.

Right now SourceView::Runs and SourceView::TintedBy return std::shared_ptr copies of objects the BlitCache already holds. So MemoryImage::Blt increments and then decrements a refcount on every draw that gets runs or a tinted copy back. It also needs a separate sourceRuns local just to keep the runs alive while the blend reads them. That ownership is never needed, because the cache holds the runs and the tinted copy until the source's pixels change, and nothing in Blt changes the source before blender.Blend. I will have both functions return raw const pointers taken with .get() on the cached entries. Blt can then store tinted as a plain pointer, drop sourceRuns, and assign block.runs directly.

The cache itself stays on shared_ptr, because switching it to unique_ptr would be a wider change. The header's comments should say the pointers are held by the source, and it no longer needs <memory>. One risk remains: a caller that holds a pointer across a BitsChanged on the source or while the cache is replaced. That probably needs a check elsewhere. Tests should pin down that the null-before-second-draw behaviour is unchanged and that tinted and untinted blits produce the same pixels as before.